The demo book is being remade so it looks like one a real user would build in English: 24 pages, the edition's photographs filling the style's picture boxes, and the title on the spine. As a result the ToolsPanelOnScreen turn/fade/frame/pick-up test no longer finds the cover's two photographs where it expects them. The test needs to locate the harbour picture and the landscape picture on the new cover again, so it keeps exercising the tools on those two pictures.

Right now the test asks the app for "element 2" and "element 3" and treats them as the harbour and the landscape photographs. That only held for the old demo book, where photos were added in order onto the cover. The rebuilt book puts photographs into the style's boxes instead. On the cover, the front's box comes first and holds the landscape, and the back holds the harbour. Counting all elements by position is also fragile, because spine text and other objects sit among them.

I'll ask for each element by its index among pictures only, by passing the "picture" kind to the element query. Index 1 is the harbour on the back and index 0 is the landscape on the front. The order stays first = harbour and second = landscape, so the clicks and assertions after that keep working as they are. The reply still has to carry three fields: the name and two coordinates. The size checks stay the same and catch a query that finds nothing. I'll fix the comment so it states the front-before-back ordering.